There is no way to start a separate program, such as a fresh copy of this one, with a chosen environment and let it run on its own. On Windows it should open its usual window, stay free of our handles (the page's port included), and report a readable error if it fails to start.

The file already builds Windows command lines with win::commandLine, turns an environment list into a block with environmentBlock, and finds our own binary through ownExecutable. Every launch, though, goes through the child-process path, which is probably made for hidden, captured helpers that we keep track of. I'm adding startProgram(program, env) for the Windows side instead of reusing that path. Its window must show as usual, it takes no arguments, and we don't keep it. So I call CreateProcessW with bInheritHandles FALSE, CREATE_UNICODE_ENVIRONMENT and the caller's block, then close hThread and hProcess right away so no handle leaks.

On failure the message reads "start <path>: <reason>", with the first letter of the system text lowercased so it fits that sentence. The POSIX version must match: same signature, stdin from /dev/null, and the same signal defaults as startChild. That is why the spawn attribute setup and argv building move into shared helpers. Listen sockets also need close-on-exec so an exec'd copy doesn't hold the port. Tests should check the error text for a missing executable and that a started program does not keep the listening port.